Any non-empty access token is accepted today, even one a few characters long that could be guessed, so very short tokens should be refused at startup with a clear message. Also, a token-less server listening on another loopback address such as 127.0.0.2 refuses browser requests addressed to that host, which should work.

Right now `ListenThread` only refuses a non-loopback address that has no token. `main` checks only which characters `RIDIZIDAZE_TOKEN` may contain, so a one-character token passes. I want one minimum length, declared in the header, used in two places. `main` checks it first so the user gets a readable message with a way to generate a token. `ListenThread` checks it too, through `NoteStartError`, so any other code that builds `TListenOptions` is held to the same rule.

In `AccessRefusal`, the Host check and, without a token, the Origin check compare against a hard-coded 127.0.0.1, localhost and [::1]. So a browser talking to 127.0.0.2 is rejected. I'll move that list into `OwnHostNames` and add the lowercased listen address when it is loopback and not already in the list, and both checks will use it. Tests should pin the boundary: 15 characters refused, 16 accepted. They should also check that Host 127.0.0.2:port is allowed when listening there and that an unrelated host is still refused.